When an optional module such as sound or printing cannot be loaded, the error the user sees is always in English. This holds even when the rest of the program is translated: "cannot load the printing module …", "… is not this version's", "… is not installed (looked for …)". These messages, including the module's kind, should appear in the user's language. File paths and the system loader's own reason should stay as they are.

LoadModuleSymbol builds its error text by concatenating fixed English pieces. It starts from a prefix "the " + what + " module ", then adds the path and either the dlerror() reason, " is not this version's", or " is not installed (looked for …)". Callers pass what as a plain literal like "sound" or "printing". The printing caller drops the result into a QObject::tr("Printing is not available: %1.") box. The surrounding sentence is translated, but everything inside %1 is not. Concatenation also bakes English word order into the message, so a translator could not reorder the pieces even with a catalogue.

I'll express each message as a whole template with %1/%2/%3 placeholders, marked with K7T_TR_NOOP in the "Core" context. Each one goes through Translated with its arguments. This follows how the other core messages are being converted, and it lets translators move the kind, path and reason freely. what becomes a marked key, so callers must pass K7T_TR_NOOP("Core", "sound") and K7T_TR_NOOP("Core", "printing"), and the function translates it once as kind. A null dlerror() falls back to a translated "unknown reason"; a real reason and all paths pass through untouched. The extraction step probably needs to pick up the new strings. A test should check that with no catalogue loaded the three messages come out word-for-word as the old English, including the looked-for list. It should also check that the %N substitutions land in the right places.